Each of our fuzz harnesses carries its own private copy of the same small helpers. These are the trap-on-failure check, the byte reader over the fuzz input, the code that makes a temporary resource folder and removes it at exit, and the code that writes a buffer to a file. The copies have already drifted apart: one harness ignores a short write, and the byte readers differ in what they offer. I want one shared set of these helpers that every harness uses, so a fix or a new helper only has to be made once.

In this harness, Check traps when its condition is false. ResourceDir builds a mkdtemp folder under /tmp from a "candidate_fuzz" pattern, creates an "Npc" subfolder, registers an atexit removal and hands back the path with a trailing slash. WriteFile aborts if fopen fails, or if a write of non-zero size comes up short. The script-answer harness repeats the folder logic with "Rule" as the subfolder. Its inline file write ignores the fwrite result, and it has its own Bytes with Int64 and Rest. The step-driven harness has a smaller Bytes with only Next and Empty. This is plain duplication, and the copies have already diverged.

I am putting these into one shared support header under a fuzz namespace. It holds Check, a Bytes that is the superset (Next, Empty, Int64, Rest), a folder maker that takes a name stem and a subfolder and returns the path with its trailing slash, and a WriteFile that aborts on open failure or a short write. The folder maker has to keep what each harness relies on: the resource path ends in "/", the subfolder exists before any write, and cleanup still happens at exit. ResourceDir stays a thin function with a static local, so the folder is still created once per process. The script harness passes a char pointer from script.text.data(), so the shared WriteFile probably needs to take a const void* or have overloads. The zero-size case in this harness (no separator, or a separator at the very end) must still produce an empty file rather than abort.

The other harnesses switch to the shared names with using-declarations, or by qualifying fuzz::Bytes. The fuzz build targets probably need the header's location added to their include path. A useful check is that each harness still builds and runs its corpus as before, and that the script harness now aborts on a short write instead of carrying on silently.